When the bridge to the cash register runs, nothing records the run once the window is gone. We want an optional log file, named by a Log setting, that keeps what was sent and received, the messages shown to the operator, and how the run ended.

Today ShutDown closes the port, unloads the form and hands the exit status to the ending, and Happened builds the operator's text with OperatorMessage and shows it in a MsgBox. None of that leaves a trace once the window is gone. The rest of the work already gives the Bridge a log pointer, opens it from the Log setting, and writes sent commands, received bytes and event lines to it. In this file two things remain: the run's end and the operator's messages. In ShutDown I write the end, with the status cast to int, after Unload and before end.End. End may not return, and the abort after it must never be reached with the log still unwritten.

In Happened I log "message: " plus the text before the MsgBox. The box can wait for a long time or throw, and the line should already be in the log by then. Empty text is skipped, as the box is. Both calls check b.log first, because the pointer can be null. The log may also be unopened when no Log is set, so its methods probably ignore calls in that case. That still needs a look. A test should pin down that a run which shows a message and then shuts down ends the log with the message line followed by the end line carrying the numeric status.